Several fuzz targets each carry their own copy of the same plumbing. One copy turns the input bytes into a stdio stream. Another turns them into an in-memory file reachable by path. A third builds a screen-sized raster. The copies differ only in the name passed to memfd_create, so they drift and are tedious to maintain. The PCX target should share this plumbing with the others and keep fuzzing exactly as it does today.

Today the PCX target defines its own OpenBytes. It creates a memfd named "pcx", writes the whole input when the size is non-zero, closes the descriptor if the write comes up short, and returns fdopen in "rb" mode, closing the fd if fdopen fails. The object-record target has a near-identical copy under the name "record". The flic targets repeat the memfd write and also format "/proc/self/fd/%d" by hand, and each carries the same exact-size Raster struct.

I am moving these into a shared fuzz support header under a fuzzing namespace. OpenBytes takes the memfd name as its first argument, so the PCX target passes "pcx" and keeps its label. I choose a shared helper over a tidier per-file copy because the duplication across targets is the whole problem.

The shared OpenBytes has to keep the current behaviour on its edges. An empty input must still open as an empty stream, since the write is skipped when the size is zero. Any failure must return nullptr, which the caller already answers by returning 0.

With the local helper gone, this file no longer needs sys/mman.h or unistd.h. The rest of the target stays as it is, including the exact-size destination of kFlicPixels that lets the sanitizer catch the first byte past the end. Building and running the target over a few inputs, including an empty one, should confirm nothing changed.